The editor widget decides what is on screen itself: which position the top line starts at, how scrolling by lines or to a scroll-bar value moves it, which visual lines fit in the viewport, and where the view jumps to reveal a position or the cursor. All of this reads the widget's own viewport height, so it can only be exercised through a live widget. I want the rules for the visible window to be checkable on their own, with behaviour unchanged. I also want other editor code, such as drag auto-scroll, to scroll by a number of visual lines through a public call.

Today the editor keeps a mutable topPosition_. topPlace() turns it into a LinePlace through the cache and, as a side effect, snaps it to the start of that visual line. contentsChange moves it with follow() so that edits above the view do not shift the text shown. scrollLines walks next/previous, and scrollContentsBy walks when the scroll-bar target is within four pages and otherwise jumps with placeAt. shownLines stacks lines from kTop down to the viewport height, placing each one at kMargin. isShown, ensurePositionVisible and ensureCursorVisible repeat that height arithmetic. Several of these functions reach for viewport()->height(), directly or through isShown and linesPerPage, and that is why they cannot be tested without a widget.

I plan to move this state and arithmetic into a small class that is built on the LayoutCache. It owns the top position and a height that it is given from outside. Its operations cover setting the top position or place, following an edit, reporting the top place and its number, scrolling by a count, scrolling to a target with a walking limit, listing the lines between two y values, and revealing a place either with context lines or at the nearest edge. kTop and kMargin move into it, because the line origins depend on them. The editor keeps the widget side only: a viewMoved() that repaints and updates the scroll bar, plus conversions such as cache_->place(position). I could simply tidy the helpers inside the editor, but that keeps the widget dependency that blocks testing, so I am extracting them. I am also renaming scrollLines to a public scrollByLines so that autoScrollStep can use it.

The height is the part that is easy to get wrong. It has to be pushed in on resizeEvent and also in updateFormat, since updateFormat can run on a font change without a resize. I need to check what height the class assumes before the first resize. Because kMargin may become a qreal, the width calculation in updateFormat needs a qreal max. linesPerPage still measures the viewport and the font metrics itself and casts kTop to int. The page-up/down path in moveForKey will call the class's scrollBy directly, without viewMoved. I probably rely on the caret move that follows to repaint and sync the bar, and I need to confirm that it does.

The behaviour must carry over exactly. isShown treats the top line as shown even when it is taller than the viewport; without that, a tall wrapped line at the top would make reveal jump forever. ensureCursorVisible moves the top straight to the place when the place is above the top. Otherwise it pulls in lines above for as long as their summed height stays within height minus kTop. reveal with context lines stops early at the start of the text. Following an edit has to keep the same rule follow() applies to the caret, so that an edit exactly at the top position behaves as it does now.

scrollContentsBy passes bar_->value() and four times linesPerPage as the walking limit. Walking near the current top stays cheap and exact, while far jumps use placeAt.

Tests should pin these points down. Scrolling by lines clamps at both ends of the text. scrollTo reaches the same top whether it walks or jumps. lines() starts at kTop with origin x at kMargin, stops at the height, and drops lines whose bottom is at or above the requested top. Revealing with context lines gives fewer of them near the start. revealNearest leaves the target as the last line that fits. An edit before the top shifts the top position. The top snaps to a visual line start after rewrapping at a new width.